Tests cannot get a fresh ShareCenter. The hub is a function-local static that is built once and lives for the whole process. A test that changes the "FirstShareDate" defaults, or that needs clean notification observers, inherits whatever an earlier test left behind. I want a test-only way to drop the hub, so the next getInstance() builds a new one from the defaults current at that moment.

Right now getInstance() holds a const static shared_ptr built on first call, so it can never be cleared. The constructor reads "FirstShareDate", so every later test sees the state from the first start. initNotification() registers observers on the default NotificationCenter with lambdas that capture raw `this`. Its comment justifies that by saying the hub lives for the process. I'll move the pointer into a mutable slot behind instanceSlot(), have getInstance() build lazily when the slot is empty, and add a static resetForTesting(). The same pattern suits the other singletons being reworked alongside, such as DailyManager and MasterInfoManager.

The tricky part is the captured `this`. Simply resetting the pointer would leave observers that call into a destroyed object the next time a QQ result notification arrives. So before reset() drops the instance, resetForTesting() has to walk observers_ and call removeObserver for each token, and the comment in initNotification() should say so. If the slot is already empty, reset does nothing. A test should check that a reset followed by getInstance() returns a different instance that rereads the defaults. It should also check that posting kQQResultNotification after a reset doesn't touch the old hub.